The same loop that gathers every layer a layer argument names, whether a single name or each member of a group, is written out by hand in the remove-layer command, in the pair-style application and in visibility handling. The three copies should share one implementation so they stay consistent, and removal should keep its cap on how many layers it gathers.

Today CmdRemoveLayer starts an iterator at 0 and calls FindLayer repeatedly until the iterator comes back as -1. It returns FindLayer's error if there is one, returns kErrInternalLimit once kRemoveLimit layers are already gathered, and otherwise pushes each layer. ApplyPair and SetLayerVisibility run the same loop without the limit. I'll move the loop into one shared helper next to FindLayer and declare it in the header. It takes an optional size_t limit that defaults to SIZE_MAX, so the two unlimited callers pass nothing and removal passes kRemoveLimit. The helper clears the output vector first, so a caller always gets only the layers from this argument.

The limit check stays where it was, before each push. That means exactly `limit` layers succeed and the next one fails, so removal behaves as it does now. The header comment should record the return codes and note that the whole list is gathered before anything changes it. Tests should cover removing a group with exactly kRemoveLimit members, which succeeds, and one member more, which returns kErrInternalLimit. They should also check that a missing name still gives FindLayer's error, and that visibility and pair calls on a group still reach every member in list order.